When the program runs with no screen to answer a message box (an offscreen or minimal display, or after a stop signal has arrived), a box such as the settings-not-saved warning at exit would wait for a click that never comes. Where no one can answer, the box's text should go to standard error and the box should answer at once, as its Escape would. Otherwise the exit and unattended runs hang.

Today RealMessageBox always builds a QMessageBox and waits for it. On the offscreen platform the tests use, or once a stop signal has come in, nothing can press a button, so the wait never ends. That matters now because SaveSettings is about to show a warning box when the save at exit fails. I add a NoOneToAnswer check. It reports true when StopSignalNumber() is non-zero, or when QGuiApplication::platformName() is "offscreen" or "minimal". In that case the box prints "caption: text" and a newline on stderr and returns what Escape would give: kIdOk for a kOk-only box and kIdCancel for anything else. I put the check inside the real box path rather than at each caller, so the fake GUI hooks still record calls as before.

The test in the box suite first asserts that NoOneToAnswer holds under the test platform. It then captures stderr for kOk, kOkCancel and kRetryCancel with a warning icon, and pins both the answer and the exact line written.